The comments in the test sources run longer than they need to. The comment above the share-mode table test takes three lines to state the CreateFile sharing rule. I want these comments tightened so each states its point briefly, with no loss of meaning and no change to test behaviour.

The comment above ShareModeTableWithinOneProcessAndBetweenProcesses currently takes three lines. It names "the sharing rules of CreateFile", then says the second open fails when the first handle does not share its access, or when the second's own sharing does not admit the first's access. It adds that a handle without data access takes no part, and its first line says this holds within one process and between processes. The test name already says "within one process and between processes" and the table right below carries the detail, so the comment can be two lines. I'll keep the same three facts: the two failure conditions, the exemption for handles without data access, and that it applies in and across processes.

This is a comment-only edit, so the test code stays as it is. The test should still pin down the same table of access, share and expected error. The same kind of trimming also goes to other comments, such as the one on TqCallBinaryThroughVtbl.